The sentence explaining exit status 2 and the way an option is written out ("--out FILE.bmp", "--help", "FILE") are locked inside the usage code. Other commands need to print the same wording without copying it, so all commands stay consistent.

Right now Spelled sits in the anonymous namespace of this file. It builds an option's text from its name and, when TakesValue is true, appends a space and the valueName. Usage also hardcodes the status-2 text, "bad arguments, or a file that cannot be read or created", as a literal inside the exit-status block. Any other place that wants to name an option the way the user types it, or explain status 2, would have to duplicate that code or string, and the copies could drift apart.

So I am moving Spelled out of the anonymous namespace, with an external definition here and a declaration in the header. I am also putting the status-2 text in the header as an inline constexpr string_view, kBadInputMeaning, and having Usage concatenate it like spec.incomplete is already concatenated. Spelled still calls TakesValue, which stays local, so it has to be defined after that helper. Usage output must not change by a single byte, so a test should compare the full usage text, including the "2 " line and its trailing newline. Other callers still need a look.